Several test and source files no longer match the project's clang-format style. Lines run past the column limit, long braced initializers and string concatenations are wrapped by hand in ways the formatter would not produce, and in at least one test the include of the header under test is not placed first. Running the formatter over the tree currently produces churn, so any format check fails and real edits get mixed with layout noise. I want these files brought in line with what the formatter outputs, with no change in behaviour, so that later diffs show only real changes.

The backup-setup tests build fixtures inline. `BackupSetup` values are built from long braced lists, a `DejaDupSettings` aggregate from seven fields, and SQL for the Vorta tables from concatenated string literals. Several of these lines are over the column limit. Others were wrapped by hand, for example the `SetupRead::timeshift` call that breaks after the `=` and lines its `places` argument up under the raw JSON argument. The formatter lays these out differently. So the tree as it stands is not a fixed point of clang-format, and running it rewrites lines nobody meant to touch.

No logic is at fault. The layout just drifted from the style the configuration describes. The fix is to let the formatter decide every line and accept its output, not to hand-tune each spot. Trimming only the overlong lines by hand would leave the other hand-wrapped spots still disagreeing with the tool. The next person to run it would then get the same noise again.

In this test file, the `home` setup and the `dejaDup` settings no longer fit on a line. Each of their braced lists goes to one element per line, aligned under the first. The shorter `system` setup fits and stays on a single line. The Vorta `profiles` string moves to start on the line after its `=`. The range-for over the two `repositories` variants keeps its list on the `for` line, and the long generated-column `CREATE TABLE` literal is split into two adjacent literals. That split is only lexical: adjacent literals concatenate at compile time, so the SQL text sqlite sees is byte-for-byte the same. I need to check that the split falls inside the literal and not across the `%.*c` format. In the hostile-files test, the four paths pack onto two lines, and the `"garbage"` pair breaks after its key. The `<< repositories` stream on the `ASSERT_EQ` moves to a continuation line, which does not change what the assertion reports.

The same pass reaches other files, and I take them together so the whole tree is clean at once. The Nextcloud journal test gets its `row` helper and the long `client.run` concatenation rewrapped. Its `SyncFacts.h` include moves to the top of the include block, because the formatter treats the header matching the test as the main include. That reorder is the one change beyond whitespace and the literal split. It is harmless only if the headers are self-contained, and putting `SyncFacts.h` first is a useful check that it compiles alone. The Deja Dup settings test, the load benchmark's `sqlite3_prepare_v2` call, the `Check` worker test, and the Vorta reader in the setup source all get the same treatment. In the reader, the `query` lambda for `max(time)` collapses onto fewer lines and the `excluded.emplace_back` ternary wraps at its colon.

I must not alter any token other than whitespace, line breaks and literal splits, apart from that include order. In the source file, the view/virtual-table guard in `openCopy` and the rule trimming in `vortaDatabase` must read exactly as before. That matters because they decide which tables are read and which exclusions apply.

No new test is needed, since behaviour is unchanged. The existing suites are the check. `CoversByTheDeepestRule`, `ReadsEachToolsSettings`, `VortaTablesThatAreComputedAreNotRead`, `HostileSettingsFilesAreNoSettings`, the journal tests and the Deja Dup test should build and pass unchanged. Running clang-format again afterwards should produce no further edits.